Looking up many terms during a search is slower than it should be, because every term's postings are read by running a full SQL statement. Inside a read-only scope, postings reads should be cheaper, and the results must stay the same as they are today.

Right now ReadPostings always calls ReadBlob with SelectPostings, so each term costs a bind, a step and a reset, even inside a ReadScope where we hold one read transaction and write nothing. SQLite's incremental blob API fits this case. I can open one handle on postings.docs and move it between rows with sqlite3_blob_reopen, which is cheaper per row. The header needs a forward declaration for sqlite3_blob, the handle, a flag that marks an open read scope, and two helpers. I am not putting the handle in the statement cache, because a blob handle is not a statement.

A blob handle stops being valid once its row changes, so I only use it while m_inReadScope is set. ReadScope's destructor clears the flag and closes the handle before COMMIT, and Close closes it too. If opening, reopening or reading fails, for example because the row is missing, I close the handle and fall back to the statement path, so a missing term gives the same result as before. A zero-size blob skips the read. Tests should check that results match inside and outside a scope, including missing terms and repeated lookups.